Record pointers are stored in item and row data in several different ways. Some code packs them into a QVariant as a quintptr and casts them back with reinterpret_cast. Other code passes a bare quintptr to list rows. This makes the type of each stored pointer invisible. I want every view and list to use one typed way to attach a record pointer to an item and read it back.

In this file, recordOf unpacks Qt::UserRole data with value<quintptr>() and a reinterpret_cast to CMyObject*. itemOf stores the record with QVariant::fromValue(quintptr(record)). The same hand-rolled pattern appears in the tree control, the add dialog, the schedule dialog and the entry lists, and the list control's row data is a raw quintptr. Nothing ties the stored value to its type, so a mismatched cast compiles silently.

I'll route both directions through a single helper header, skin/ItemData.h. It provides skin::itemData(ptr) to store and skin::itemRecord<T>(variant) to read back. It is a template, not a per-site cast, so each call names its type once. Since the schedule dialog stores QTreeWidgetItem* in its rows, that file declares the metatype. Its row comparisons in rowOf then compare typed pointers instead of integers. Null data has to keep yielding nullptr, because callers like OnListClick check it. A test should round-trip a pointer, and check that an empty QVariant reads back as null.